When text goes between the CR and the LF of a line-end pair, for example as the new text of a replacement whose deletion left "\r\n", marks near the pair end up in the wrong places. A mark on the CR gets pushed past the LF. Marks should move as they do for any plain insertion: those before the text stay put, and those at or after it shift by its length.

Today InsertChars handles an insertion inside a pair as one compound step. It deletes both pair characters, then inserts CR, the text and LF, and every one of those sub-edits updates FMarkManager. The delete collapses marks on the CR and LF down to the CR's index. The CR re-insert at that index then shifts them forward, because ContentInserted moves every mark at or after AStart. So a mark that sat before the new text lands after the LF. DeleteChars also calls AnnounceMarkDeletion and may ClearSilently the bookmarks, which can drop marks that should survive.

I'd rather not change how marks respond to a real delete or insert. Instead I want a document flag, FMarksHeld, set for the span of the rewrite, with a guard that resets it even on throw. While it is set, DeleteChars and InsertChars leave the marks alone, and afterwards a single ContentInserted(AIdx, ACount, lines delta) describes the net change. Line-bound collections need care. The mark at AStart must not stay with its line, and the cached lines of moved marks should be recomputed, so ContentInserted takes an APairSplit flag. The test replaces x in "a\rx\nb" with "yz", marks each offset, checks the positions and checks that undo restores the text.